Every modal dialog has its own copy of the wait loop that spins on a done flag. Most copies poll with a fixed 10 ms delay, so they wake constantly and respond late. The copies also drift apart: one waits for events, another uses a 50 ms cap. All modal dialogs should wait the same way, waking at once on operator input.

The log details panel already waits correctly. It loops on s.done, calls ProcessSystemEvents, and then, only if the flag is still clear, calls PLATFORM_WaitForEvents with kPollSeconds (0.01). Most other dialogs run the same loop but call Delay(0.01) instead. That sleeps unconditionally on every pass rather than waking on the next event. The SDC panel uses the event wait with a 0.05 cap, and the auto-detect code has its own WaitUntilDone helper. I want one platform routine that takes a pointer to the done flag, declared const volatile int because callbacks set it. It will keep the re-check before sleeping and cap the sleep at 10 ms, for the case where the flag is set without an event.

Each caller then drops its loop, its kPollSeconds constant, and its Timing.h include if nothing else in the file needs it. That last point needs a check in each file, and probably in the auto-detect file because of kStepSeconds. A test should pin down three things. The routine returns as soon as a callback sets done. It does not sleep after the flag is already set. A flag set without any event is still noticed within about 10 ms.